On the shared road, the raster stage renders every page in one Ghostscript run, image and mark as PNGs. It returns only success or failure, so callers must find out each page's rendered size themselves. Wanted: a single pass that renders each page's mark alone and then its image, as raw bitmaps with predictable names. The stage should also report the 1x rendering size of every page.

Today run_pages_raster_stage runs dvips on the whole document and then Ghostscript once for all pages, each at its own page size. Page i's image goes to "-<i>.png" and its mark to "-<n+i>.png". With hidpi_scale n > 1 there is one extra run for "-h<i>.png". It returns only a step_failure, so the geometry each page was rendered at is not carried out. The caller has to rebuild it before it can read a raw bitmap.

I am changing the output to one pass with the mark and image interleaved, mark at "-<2i-1>.pbm" and image at "-<2i>.pbm", the one_pass_code_per_page arrangement. The return type becomes result<std::vector<render_geometry>>, holding each page's 1x size so callers can read the PBMs with read_raw_pbm. The hidpi run stays as it is. A page where something is drawn before the mark, or where there is no glyph at all, sends its image out twice: mark and image come out identical. Callers must treat that page as in doubt.

The test should check these things:
- exactly two renderings per page, and no file "-<2n+1>.pbm";
- equal mark and image for the ruled and hidden pages;
- for ordinary pages, the mark has less ink than the image, and where the mark has ink the image is white;
- the log stays empty.

Callers of the old signature also need updating.